The session-level file digest code calls OpenSSL's EVP API directly. That ties this layer to one crypto backend and leaves it handling raw context lifetimes by hand. The allocation, init, update and final calls have their return values ignored, and the context is freed in a hand-written destructor. Hashing should go through the project's platform abstraction instead, the same way file access already does, so the backend can change in one place. MD5 and SHA-256 output must stay the same lowercase hex, and DigestName/ParseDigestName must not change.

Right now FileDigest::State holds a raw EVP_MD_CTX pointer. The constructor allocates it and picks EVP_sha256 or EVP_md5 from the DigestKind. The destructor frees it by hand. Add calls EVP_DigestUpdate, and FinishHex finalizes into a buffer of EVP_MAX_MD_SIZE bytes and then hex-encodes however many bytes OpenSSL reports. None of the return codes are checked, and the session layer knows OpenSSL by name, even though it already reaches files through platform/file_handle.h.

I want State to own a value-type digest context from a platform digest header. It is built from a platform digest algorithm enum that I map from DigestKind. The mapping keeps the current rule: kSha256 gives SHA-256, and everything else gives MD5. Because the context cleans up after itself, the destructor becomes defaulted and the OpenSSL includes can go. I could have wrapped the EVP pointer in a unique_ptr with a custom deleter, but that only tidies the lifetime and still leaves this file tied to OpenSSL. The platform wrapper is the seam the rest of the code already follows.

FinishHex keeps its nibble table and now loops over whatever byte container Finish returns, so the output length still comes from the algorithm rather than a fixed buffer. I still need to check that the platform DigestContext exists with a constructor taking the algorithm, plus Add(span) and Finish(), that its build target links the crypto library, and that the session target no longer needs to link it directly. Tests should compare the hex against known MD5 and SHA-256 vectors, including the empty input and input fed in several chunks.